When a skin is removed, the window's owner frees the skin adapter in answer to a message that first passed through that adapter. The adapter's handler then goes on running on freed memory, and the app can crash. Freeing an adapter in the middle of one of its own messages should be safe. The window should get its procedure, timers, properties and frame back at once.

At present every message reaches the adapter through one of two paths. One is RawProc, which calls Handle directly. The other is the lambda given to JoinWindowProc, which saves next_, calls Handle and restores next_. Neither path knows whether the adapter was deleted while Handle ran. So when an owner deletes the adapter from inside a message, such as a skin removal triggered by a message, the lambda writes next_ into freed memory. Making owners defer deletion themselves would spread that knowledge to every caller. I would rather let the adapter count the messages running in it. I'll add a HandleCounted used by both paths. It increments a running count, restores next_ and decrements the count, including when an exception unwinds.

A static Release then does one of two things. If no message runs, it deletes the adapter. If one does, it calls a virtual LetGo, which unhooks the window, marks the adapter released and drops a borrowed SkinData. It also sets deleteWhenIdle_, and the last message out deletes the adapter. WindowAlive must also report false once the adapter is released, so later work in the handler stops touching the window. TacScrollWnd has to override LetGo to kill its timers and forget scroll tracking. That teardown must run only once, because the destructor runs it again after LetGo, so it needs a guard flag. Owners still need a look: they should call Release instead of delete. Tests should free the adapter from inside a message, covering both the raw path and the joined-proc path, nested messages and a thrown exception. In each case the adapter should be deleted exactly once, after the outermost message returns.